The simulator assembles incoming command bytes and decodes the pit and bridge cell read/write requests itself. It repeats bit-twiddling that the shared framing code presumably also has. If the two copies drift, the simulator could accept or misread messages differently from the real protocol handling.

The simulator should frame and interpret commands the same way the rest of the project does. It should also stop keeping a function-group-2 state (horns, flashing light) that nothing on the line can observe. Behaviour for every other command must stay unchanged.

Today `receive` runs a small state machine by hand. A byte with the top bit set starts a new message. The next two bytes become `m_data1` and the final data byte, and then `execute(command, d1, d2)` runs. `execute` masks the command with 0xFC to recognise pit and bridge cell reads and writes. It takes the high bit of the cell from bit 0 of the command and the high bit of the value from bit 1. That is the same framing and decoding the project already has in the shared framing header. So I want the simulator to use `Framing::CommandAssembler` for assembly and `Framing::AsksOf` for cell requests instead of a parallel copy.

`receive` will feed each byte to `m_commands.Feed` and call `execute` with the finished `Framing::Message`. In `execute`, if the asks kind is not Nothing, I dispatch on `asks.board`: Grube goes to `pitRequest`, anything else to `bridgeRequest`, passing `isWrite()`, the cell and the value. For the other commands I still read command, d1 and d2 from the message and keep the existing switch. I call `fitToCount()` first, as before. I'm assuming the assembler resyncs on a command byte the same way the old loop did. That needs a look in its implementation, especially for a stray data byte arriving while no command is pending.

Function group 2 only stored `m_functions2`, and horns and the flashing light have no visible effect on the line. I'll drop the member and its `functions2()` accessor from the header, leaving the case as a no-op. Callers of `functions2()` still need checking. Tests should cover cell reads and writes for both boards with the high bits of cell and value set. They should also cover resync when a command byte interrupts a partial message, and confirm that FunctionGroup1 and KeyCode handling are unchanged.